When a partition's deduplication pass finds almost no repeats, it is still rescheduled to run again after only eight-fold growth. On mostly distinct input, that repeated hashing or sorting wastes time for nearly nothing. Partitions that find very few repeats should wait much longer before deduplicating again.

Right now make_slab_room deduplicates a partition once part.size reaches deduplicate_at. It then sets the next threshold to growth times the new size, with a floor of entry_slab_bytes / sizeof(std::uint64_t). The growth factor has two tiers. It is sparse_dedup_growth (8) when sparse_repeats_divisor times the dropped count is below the size before, meaning fewer than one entry in 8 was a repeat. Otherwise it is dedup_growth (2). A partition where almost nothing repeats still pays a full pass at every eight-fold growth. Any repeats left over get dropped at sort time anyway, so those passes buy almost nothing.

I'll compute dropped once and put a third, stricter tier first. If distinct_repeats_divisor * dropped < before, the factor becomes distinct_dedup_growth. Both new constants are 64, set next to the others. The existing tiers and the floor stay as they are. I'm keeping the idea of separate tiers rather than making the factor continuous, because that matches how the code already works. The threshold sits at 1 in 64 because tokens that recur across the input, such as paths, still show that rate early on, so they stay on the faster tiers. A partition with zero drops falls into the new tier, which is intended. The header comment describing the schedule needs updating to match. Tests should check each boundary: a drop just below 1/64, exactly at it, and around 1/8, each confirming the expected next deduplicate_at.